When a shading configuration is saved, the file records the gain normalization value as it stands right now. Loading that file, though, ends with a shading apply, and in the maximum and mean modes the apply measures the value again from the named gray (and black) images. If the names changed after the last apply, the loaded value differs from the one saved, so a file does not load back to itself. Saving should record the value that the load's apply will leave. Saving must not apply anything itself. A failed apply must also keep the current value.

Right now `applyLocked` loads the black and gray images inline. It computes the target with `gainTarget`, range-checks `target * 255` for every mode except `kMaxRange`, and assigns `settings_.gainNormalizationValue` inside the block that writes the gains. The parameter getter for FG_SHADING_GAIN_NORMALIZATION_VALUE just returns `gainNormalizationValue()`. So a configuration save writes the value from the last apply. After a rename, the apply that ends the load measures something else.

I want the engine to answer "what would an apply leave?" without running one. I pull the image loading into `loadImages` and the target/value/range computation into `gainNormalizationOf`. Then `applyLocked` and a new read-only `gainNormalizationValueAfterApply` share exactly the same rules. Duplicating that logic in the applet would drift. Running a real apply during save is not an option either, because saving must not touch the design. The new query falls back to the current value in several cases: when no gray is named, when the mode fixes the value (`kMaxRange` gives no optional value), when loading fails (for example a missing black file), and when the computed value falls outside 0 to 255. In each of those the load's apply would either not measure or would fail and leave the value alone. The custom mode carries its set value through, since `gainTarget` probably derives the target from it. I also move the assignment of the normalization value so it happens only once the design writes have succeeded, probably at the end of the apply. A failed gains load then keeps the previous value.

In the applet, the getter returns the after-apply value only while `savingConfiguration` is set. Ordinary reads still report the current value.

The engine test should pin down several things. With no image the result is 255. Naming a gray changes the after-apply value but not the current one until the apply. The query makes no design calls and leaves no images outstanding. A failed sixth design call keeps the applied value. A missing black gives the current value. Custom, max-range and mean give 17.25, 255 and 75. A configuration test should round-trip each mode's state through save and load.